The run loop's state leaks out as stringly-typed, mutable data. Tests and callers compare runState against "go" and "stop", read adviceState as bare integers such as 9 and 1, and reach into form.net and form.slider or write runState directly to pause a run. This is easy to get wrong: a typo in a string or a wrong number compiles fine, and any caller can put the loop into states it never produces itself. I want run mode and advice state exposed as named values, read-only access to run state, and a proper way to pause a run.

Right now the test rig in this file hands out a mutable RunState reference from form.runLoop().state(). The checks compare state().runState to std::string("stop") and advice().adviceState to the literal 9. They also read the network through form.net. Other tests go further. They set runState = "stop" from inside yield callbacks, and they poke frameState = 1 before a mouse release. So the loop's invariants depend on every caller spelling strings and numbers correctly.

The loop is gaining typed state: a RunMode with stopped and running, an AdviceState with named members such as sensitivityMoved and adjustSensitivity, a pause() call, and a net() accessor on the run loop. Once those exist, the rig's state() can become const and return a const RunState reference. That is the point of the change. Any test still trying to mutate state then fails to compile instead of silently bypassing the loop. I could keep the mutable accessor and only swap the comparisons, but then nothing stops direct writes.

In this file I switch the stop checks to RunMode::stopped and the advice check to AdviceState::sensitivityMoved. The net reads move to form.runLoop().net(), both for the weight at level 4 and for levelCount. I should confirm that net() exposes weight() and levelCount the same way the old form.net did. The tests should still pin the same behaviour. After reset, the days run from 38 to 41, the loop is stopped and inactive, level 4 holds Reset's draw, sensitivity sits at 20000, and the advice box is hidden. A sensitivity bar step should leave the advice state at sensitivityMoved.